Unloading a dropped table prints a table-wide stderr note saying how many columns are described and that anything stored past them will be written in hexadecimal. It prints even when no row has such a column, and it repeats what the decoder already reports. Only the decoder's warning, one per undescribed column actually written, should remain.

Today `keepUndescribedColumns` marks every slot from `list->count` up to `kMaxColumns` as `kUnknownType`, so stored columns past the described ones come out in hexadecimal. It then always writes a line to stderr naming the owner, the table and the described column count. The comment already relies on the decoder's warning for each such column. The fixed line is therefore noise when no row carries extra columns and a duplicate when rows do. It probably also appears once per call, so a partitioned dropped table repeats it for every partition, and more of those are now being rescued.

I will drop the `fprintf` and keep the `kUnknownType` fill. I will reword the comment so it says each column is named by the decoder's warning. I still need to check that `owner` and `table` remain used in the export-dump branch, or the build may warn about unused parameters. A test should pin down two things. A dropped table with no extra stored columns unloads with nothing on stderr. One with extra columns gets one decoder warning per column and no table-wide line.